Writing a member whose name is several folders deep costs one open and one close per folder on its path, every time the walk starts fresh. Where the system can resolve a whole path at once while refusing links, that should take one call. Outcomes must stay exactly as they are today.

Today reach either goes through reach_kept or walks the components of the name from base_, opening each folder in turn with open_directory_at. For deep names that means several system calls per file. On Linux, openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH resolves the folder part of a path in one call. It fails at any link, at a file, or at a missing folder, so it never reaches a folder the walk would not. I try it first in a new reach_at_once. On any failure I leave way as it was and fall back to the usual walk, which already says what stands in the way. That is simpler than mapping errno to outcomes.

I only try it when the name has two folders or more, since with one the walk is already one call. I rebuild the folder string from Components so that empty and "." parts drop out. If the call reports unsupported, I set a whole_paths_ member to false and never try again. folders_opened_ still grows by the folder count. The test should cover links first, in the middle and last, files, missing folders, and names with extra slashes, and check they give the same outcomes as the walk.